The headless tool reads its input script with a parser of its own, separate from the script reader in the headless input backend. The two accept different lines. The tool has no wheel line and does not take "move" as another name for "mouse", and its messages for bad lines can drift from the backend's. I want the tool to read exactly the backend's script, plus its own "focus in|out" and "close" lines. Lines should still be kept in frame order, and each bad line should still be reported by number with what it should have been.

Today `ParseInput` handles the whole script by hand. It splits the text into lines and drops anything after '#'. It parses the frame with a local `ParseInt` over `std::from_chars` and recognises five shapes: mouse, button, key, focus and close. It range-checks them, fills the tool's own `InputEvent` (kinds Mouse, Button, Key, Focus, Close), and stable-sorts the events by frame. `Apply` then switches on that kind and calls `PostMouseMotion`, `PostMouseButton` and `PostKey` directly. The input backend already has a script reader and a delivery routine for the same key, mouse and button lines, and it also knows wheel. So this is a second copy of the same grammar, and it is already behind.

The cause is that the backend's reader has no way to accept words it does not own, so the tool wrote its own reader to get focus and close. The backend is gaining a list of extra words, each with allowed values. A matched extra line becomes an `Extra` event: `a` is the word's position in the list and `b` is the position of its value. That lets me drop the tool's parser entirely. I describe the two tool lines in a small table, `{"focus", {"out", "in"}}` and `{"close", {}}`. `ParseInput` calls `ReadScript` and turns the `ScriptError`'s line and expectation into the same "line N: …" text as before. `InputEvent` becomes an alias of `ScriptEvent`.

In `Apply`, every non-Extra event goes to `DeliverScriptEvent`, so keys, buttons, movement and wheel follow the backend's rules rather than the tool re-posting them. Only the Extra events stay here. `kFocusLine` keeps the focus behaviour unchanged: set headless focus, update `screen.active` in full screen, and release all keys on losing focus. `kCloseLine` sets `quitRequested`. Putting "out" first in the value list keeps out as 0 and in as 1, which matches the old meaning of `b`. Letting the tool fold its words into the backend's `Kind` enum instead would push tool-only ideas like window close into the input layer, so the index-based Extra kind is the better split.

There are edge cases to watch. Events in the same frame must keep their line order; the backend test pins that with focus in before the movements of frame 3. On failure the output vector must stay untouched, which the old code also guaranteed by assigning only at the end. Frame 0 is still rejected with "the frame must be 1 or more". Some messages change: a bad focus value now reads "expected FRAME focus out|in", and an unknown line lists every form, wheel included. Any tool tests that match the old texts probably need updating.

Beyond this file, the tool's header drops its struct for the alias and rewrites the comment on `ParseInput`. Anything else in the tool or its tests that builds events with `InputEvent::Kind::Mouse` and the other old kinds needs a look, since those names are gone. `<charconv>` and the text support header are no longer used here.

The backend test should pin down that extra words are read alongside the built-in ones, sorted by frame with line order kept. It should check that focus out and in map to 0 and 1 and close to index 1. Each bad line should report line 3 with its exact expectation and leave the output alone. Without the extra list, "close" should be rejected.